When the performance-learning gates are closed (for example in altitude hold), the climb speed target above the speed limit's altitude is not picked up. The 240 kt limit speed stays commanded until the next prediction, 700 ft higher. Speed targets should follow altitude whether or not the frame is learned from.

Today PerfLearning::update computes speedTargetsDue from crossedQuarterMark(perfPrevAltitude, altitude) only after the gatesOpen check. When a gate is closed it calls holdWindowAtGate and returns an empty FrameResult, so speedTargetsDue is always false on those frames. The speed targets only refresh at the next prediction, which the comment puts 700 ft above the limit's altitude. Meanwhile the predictions already assume climb speed from the limit on. Learning and speed-target timing are separate concerns, and only learning should depend on the gates.

I'll compute speedTargetsDue before the gate check and return {false, speedTargetsDue} when the gates are closed. Learning stays skipped, and the open path is unchanged. The closed path does not assign perfPrevAltitude here, so I need to check whether holdWindowAtGate updates it. Otherwise the same crossing could fire again on later frames. A parameterised test should close each gate in turn, start at 10150 ft and 240 kt, climb to 10210 ft, and expect speedTargetsDue to be true.